Language and settings files are checked by path and then opened again separately. A FIFO or a swapped file can slip between the check and the open, and kernel file systems are spotted by a hand-kept list. Readers should only accept what they actually opened: a regular file of at most 1 GiB. The language list also has no upper bound, so a crowded data folder can make the menu, or a start that reads every locale, grow without limit. It should be capped.

Today isPlainDataFile asks QFileInfo whether the path is a file no larger than 1 GiB, and runs statfs against proc, sysfs, debugfs, tracefs and securityfs magics. Callers such as MLSReadIni and GetPrivateProfileString then open the same path again by name. The verdict is about a path, not about the handle that gets read. The picture reader already avoids this by opening with O_NONBLOCK and running fstat on the descriptor, so I am moving that logic into a shared FileAccess helper with a tri-state result. Here I declare a data-file variant that opens into a caller's QFile, and I keep isPlainDataFile as a thin wrapper. The header needs FileAccess.h for the result type and a forward-declared QFile. MLSReadIni then passes its open QFile to scanLines and uses that handle's size. currentLanguageFile can drop its isReadable check, because a successful open already shows the file is readable. The picture version refused size 0. I need to check how the shared helper treats empty data files, since an empty settings file should still work.

For languages, I am adding a public cap of 100 so the menu and the locale scan can rely on it. languageNames stops collecting once it reaches that many names. Tests should pin down four things: a FIFO is refused without blocking, an oversized file is refused, a missing file is reported apart from a refused one, and more than 100 language files yield exactly the first 100 in case-insensitive order.